The tree tooltip test ends by checking that a label which fits shows no tooltip, but that check only runs if the label happens not to be cut off. The test can pass without checking anything. It should state outright that the label fits there and that no tooltip appears.

At the end of ATreeLabelCutOffByTheTreesWidthShowsInFullAsItsTooltip, the test sets the splitter sizes to the frame width minus 60 and 60, processes events, and scrolls the tree's horizontal bar back to 0. It then wraps the empty-tooltip expectation in `if (!tree().labelCutOff(*item))`. If the layout leaves the label still cut off, for example because of a font or style difference, that block is skipped and the test reports success having verified nothing. The guard hides the very condition the step exists to set up.

I'll make the precondition an expectation of its own: EXPECT_FALSE on labelCutOff, then the unconditional EXPECT_TRUE that toolTipAt at the centre of visualItemRect(item) is empty. I'm using EXPECT rather than ASSERT because both checks are cheap and independent, and seeing both failures together helps with diagnosis. The splitter and scroll setup stay as they are. If the new expectation fails on some platform, that points to the layout step needing attention, not the assertion. This sits alongside the status-bar message after saving, which is checked inside OpenStartsInTheRoleFolderUntilARoleWasUsed.